When a file is renamed in its folder on the road, the briefcase sync sees only an unrelated deletion of the old name and creation of the new one. Applying with deletions carried trashes the office file and copies a fresh one, and the two items never show they belong together. The public API should link such a pair, rename the office file to match, and report and count it as a rename.

Right now the public header's kwsync_item_info carries settlement, result and result_text, and nothing ties one plan item to another. The results stop at KWSYNC_RESULT_FAILED = 14, and kwsync_tally_info has no renamed count. The core sync side probably already pairs the deletion and the creation: it has a renamePartner on the item, a SyncVerb::kRenamed and a renamed tally. So the job is mostly exposing that through the C API. I'll add an int64_t rename_partner field that holds the other item's plan index, or -1 when there is no partner. A signed index with a sentinel fits a plain C struct better than a flag plus an index. I'll also add KWSYNC_RESULT_RENAMED = 15, which goes below MAX_ENUM so the values already there don't move, and a renamed member at the end of the tally.

The code that fills items needs to map renamePartner. kwsync_result_name needs a "renamed" case, ResultOf needs kRenamed, TallyOf needs to copy renamed, and the host's print_item should show "|partner N". The host test should rename G.TXT to H.TXT in the copy. It should check that the plan lists the old name's deletion and the new name's creation, each naming the other's index as partner. After an apply with --delete, H.TXT's result should be "renamed", G.TXT should be gone from the office, and H.TXT should still hold G's contents.